The axis painting code resets the painter's pen to the axis colour far more often than needed. It happens for every major tick and again inside every call that draws minor ticks, even when nothing has changed the pen in between. This is wasted work on a hot drawing path. Ticks should look exactly the same but be painted with fewer pen changes.

Today drawScaleLin sets the pen to axisColor before the loop and again at the top of every iteration. drawScaleLog sets it on every decade. Both drawLinMinorTicks and drawLogMinorTicks take a QPainter only to call setPen(axisColor) again. The only thing in these loops that really changes the pen is a label. In the linear path it sets axisLabelColor before drawLabelText. In the log path it goes through drawLabel, which probably sets its own pen and still needs a look to confirm.

My plan is to make the pen an invariant held by the caller. The linear scale sets it once before the loop, and the log scale sets it when e == first. Each path restores axisColor right after it draws a label. The minor-tick helpers then assume the pen is already set, drop their QPainter parameter, and take only the ScanlineWriter. I keep the log scale's behaviour that a scale with no decade leaves the painter untouched, so I don't hoist its setPen above the loop. The header declarations need the same new signatures. A test should confirm that ticks after a label, and minor ticks, still come out in axisColor.